The main window shows the panorama with its sound layer, but the user cannot really read the sound map. Nothing tells them the direction or value under the mouse pointer. They cannot hide quiet cells below a threshold. There is no way to jump to the loudest direction or to toggle a legend. The picture on screen cannot be saved either. The window should offer all of this. It needs a View menu, a threshold slider and a pointer readout in the status bar. It also needs "Ansicht speichern…" (Ctrl+S) in the File menu, which writes the currently displayed image as PNG or JPEG.

Right now the viewer header declares only the canvas, the File menu with its two entries, the two sound sliders, the lens information and the status line. In reDraw the incoming cv::Mat becomes the QImage frame and is then released. Once a view is drawn, only the QImage frame remains of it, not the Mat it was made of. Nothing answers pointer movement either. The canvas viewport does not track the mouse, so the scene only hears moves while a button is held.

In the header I keep shownImage next to frame and stop releasing the Mat in reDraw. Saving then writes exactly the image that is displayed. The alternative is asking the controller to render the view again, which could produce a different image. The save dialog sits behind a std::function, chooseSaveFile, in the same way as chooseXmlFile and chooseAudioDirectory, so tests can swap it out. Its default starts in the pictures folder and falls back to home. When the JPEG filter is chosen and the name has no suffix, it appends ".jpg". saveView shows a German error and changes nothing if writing fails. It stays disabled until the first image arrives. The pointer line is a QLabel in the status bar, exposed read-only through pointerLine(). I store pointerAt and pointerOver so that a redraw under a still pointer refreshes the readout. Leaving the viewport clears it, which is handled through the existing eventFilter. legendChecked() exposes the state of the Legend action so the program entry can pass it to a new controller. setSoundControlsEnabled also has to enable the threshold slider and "Zum Maximum".

The form needs two new grid cells, the threshold slider and its label "Schwelle". The tests should pin down that hiding the new widgets moves no other widget. They should check the File menu order with a separator before actionSaveView, the threshold range of 0 to 99 with the slider starting disabled, and that a saved view equals the displayed image.